Array and closure bodies live in a compacting space that any allocation may move, yet code across the interpreter, including the reader's readtable, still indexes bodies directly. Body access should go through one checked path, so the checked build can catch bad types, freed nodes and out-of-range indexes.

The readtable code reads entries with `table->slots[code]` in `readtableEntry`. In `initReadtable` the `set` lambda writes `table->slots[code] = entry` into an array made by `makeArray(256)`. Both go straight to the body pointer. Nodes stay put but bodies move when VectorSpace compacts. A raw slots access can end up on a stale address if an allocation happens in between. It also skips the type, free-node and index checks that the checked build (KORAL_CHECKED) performs. I'm switching reads to `slot(table, code)` and writes to `setSlot(table, code, entry)`, the same accessors the sequence, mapping and closure code now use.

The setter takes the value as an argument, so any allocation that produces it finishes before the body address is taken. Here the values are symbols, so nothing allocates, but one idiom everywhere is easier to audit. The bounds test in `readtableEntry` stays as it is; `slot` adds its own check only in the checked build. A checked-build test should read the readtable and run its initialization without an access fault, and it should confirm that out-of-range codes still return NIL.